A student's status is handled everywhere as a bare string such as "preinscrit", "inscrit", "reinscription", "transfere" or "archive". Code compares and writes these by hand, and a misspelled status compiles and then quietly falls through the checks. The students module keeps its own label table, its own tone helper and its own inline active-status test. A posted form value is also copied into the record as text. I want the status handled as a closed, typed set everywhere, with one shared source for its words. Stored text, labels and audit entries should stay exactly as they are.

Right now the students code treats status as a plain std::string. kStudentStatuses maps each of the five codes to its French label. studentStatusLabel and studentStatusTone look things up or branch on string literals. isActive compares against "archive" and "transfere". statusOfNewStudent returns "inscrit" or "preinscrit". saveStudent, archiveStudent and reinstateStudent compare stored->status and student.status with literals, and they write literals into the patch and audit JSON. StudentInput::status is a string too: postedInput copies the raw form value, and isEditableStatus checks it against three literals.

The trouble is that nothing ties these spellings together. A typo is a silent wrong branch, not a compile error. The label and tone tables sit in the students module even though other places probably need them as well. Student::status now seems to be a Coded<StudentStatus>, judging by the .text() and .known() calls in the test and form code. So the students module should compare against StudentStatus enumerators and stop holding its own copy of the words.

I could keep kStudentStatuses and just add an enum next to it, but that leaves two lists to keep in step. Instead I drop the table, studentStatusLabel and studentStatusTone from this module and its header. The label comes from termEntry(status).label. registerFieldCodes gets a lambda that decodes the code with Coded<StudentStatus>::fromText and passes the result to a studentStatusLabel, so history and conflict cards keep showing the form's words. That function is no longer defined in this file or declared in the header, so where it lives now and what it shows for an unknown code still needs a look. The old lookup returned the raw code for an unknown value, and I'd like that behaviour kept. isActive delegates to isActiveStatus, whose definition I also still need to check so it matches the old rule: archive and transfere are inactive. Tone presumably moves to shared code. I should look for any remaining callers of studentStatusTone, since removing it will break them.

StudentInput::status becomes std::optional<StudentStatus>. parseTerm yields nothing for an unknown posted value, isEditableStatus takes the optional, and an empty or unknown value fails the check and raises "Choisissez un statut." as before. After that check, dereferencing *input.status is fine. newStudentStatus and newStudentStatusLabel take and return the enum. For anything other than Inscrit, newStudentStatusLabel now reads the label from termEntry. The patches and audit entries use Coded(StudentStatus::Archive) and Coded(StudentStatus::Inscrit). These have to serialise to the same "archive" and "inscrit" text, so existing records, audit before/after pairs and sync stay compatible. The before values already pass student.status, which now goes through the same Coded serialisation.

Other code has to follow. The form's inputOf uses status.known(). The form's status choices loop over the three enumerators and take entry.key and entry.label. announcedStatus defaults to StudentStatus::Preinscrit. Notify calls move to a Tone enum, which suggests tone is now shared. Tests that compared status with strings switch to .text() or storedText().

The tests should pin a few things. A new student comes out "preinscrit" when fees remain after the reduction and "inscrit" otherwise, including a 100% versus 99% bourse. newStudentStatusLabel gives the gendered wording for Inscrit. Archive and reinstate still write the same status text. An edit with an unrecognised posted status is refused. The label assertions dropped from the Labels test should be brought back against wherever the shared label and tone now live, including the fallback for an unknown code.